A backup currently keeps the start-table entries of every slot, even slots that are not in use. Restoring such a backup then writes table entries that a download would never write. A backup should keep only the start entries of slots in use and leave the others unknown, so that a restore writes just what a download wrote.

In readForBackup, once the read ends with ReadEnd::Read, the held contents include the whole start table. The only use of slotsInUse(held) is to pick which slots have their name bytes collected. Nothing drops the start entries of the other slots, so they stay known and a restore writes them back. I will call slotsInUse once and keep the result. Then, for each slot below kSlots that is not in that list, I forget the two start-table locations at kStartTable + 2*slot and kStartTable + 2*slot + 1. The names loop reuses the same list, and I need std::find from <algorithm>.

Forgetting after the read keeps the reading itself unchanged. That matters because slotsInUse probably needs the whole table to decide which slots are in use. The header comment for the backup also has to say that start entries of other slots are left unknown.

A test should show that a backup of a module with some slots unused holds known start entries only for the slots in use. It should also check that names are still collected only for those slots.